For register commands that finish once "X0000" goes out, the success text today has " (end of TAG session not confirmed)" appended. That buries a fact in prose. Callers should get the plain success text, and the JSON output should carry a separate "session_closed" boolean for register commands. Scripts can then check it reliably.

Right now TagCli::handleFinished builds a const QJsonObject with six keys: command, uid, ok, text, values and sent. The only sign that the tag never acknowledged the closing "X0000" is the note that SendTagCommand::successText appends to the text. I'm moving that information into the result. SendTagCommand sets sessionClosed when the last step is acknowledged, and TagButtonRun carries it as std::optional<bool>. The optional stays empty for actions, since they open no tag session. The text goes back to the plain success string, so the translated note and its helper are no longer needed.

In the CLI the object becomes non-const. I insert "session_closed" only when the optional has a value. That way action output (beep, LED) does not claim anything about a session that never existed. The --format help should list the new key. Tests should check that session_closed is true after a confirmed close, false for a failure, and false for alarm-beep, which ends once "X0000" has gone out. They should also check that the text output of anti-tamper off is now just "Set TAG Ok".